Cells in the channel table can only carry text, alignment, read-only state and a shade. There is no way to make a cell bold, give it its own background colour, or draw a box around it. Resizing a column also leaves open views laid out at the old width. Cells need these formatting options, and views need to follow width changes.

Today a ChannelCell holds its texts, readOnly, an alignment and a CellShade. Each of those has a getter and setter on ChannelTable that goes through cell(col, row), and setShade probably calls changed() so that cellChanged reaches the views. I am adding bold, a background and borders in the same way: plain fields on the cell plus accessor pairs. The background needs a separate hasBackground flag. An RGB value of 0 is real black, so it cannot also mean "use the grid's colour or the shade", and clearBackground turns the flag off. setBackground masks the value to 0xFFFFFF and does nothing if the same colour is already set. Every setter checks that the cell exists and skips changed() when the value is the same, so redundant calls cause no repaints. Borders are drawn as all four lines together, on top of the grid's own lines. A per-side mask would be more than anyone needs right now.

setColumnWidth currently stores the new width without telling anyone. I am adding a columnsResized signal, emitted only when the index is in range and the width actually differs. The views then need to connect to it and lay out again. That wiring, and the painting of bold text, backgrounds and borders, still needs a look in the view code. Tests should check a few things. An out-of-range cell reads false or 0 and ignores setters. A second identical set emits no cellChanged. A background of 0 reports hasBackground true, and clearBackground resets it. columnsResized fires once per real width change.